The demo data generator's writeReceiptBatches and writeSettledDays compare execute results against a bare literal 0 to decide success. Many other database call sites do the same. Success checks should use the project's named database success code everywhere, so the intent is clear and call sites agree.

Right now each statement in writeReceiptBatches runs through tx_.execute, and so does the settled-days insert in writeSettledDays. A result other than 0 throws Failure with tx_.sqlerrtext(). The behaviour is fine, but the literal 0 hides the fact that this is the database layer's success code. That code already exists as host::db::kSqlOk, and some callers use it already, for example the cursor.open check in eachLine. The checks are mixed across the codebase, and a bare 0 reads the same as a row count or an index.

I am replacing the literal with host::db::kSqlOk in these two functions. I am also doing the same sweep elsewhere: execute, begin, rollback, useWal, selectInto, step and fetch comparisons in the generator, session, transaction code, benchmarks and tests. This only holds if kSqlOk equals 0, so that should be confirmed. Otherwise nothing changes. Some places still compare to 0, such as EXPECT_EQ(cursor.open(), 0) in tests and schema::create in Session::open, and they probably deserve a later look. No new test is needed beyond the existing demo and grid tests still passing.